The distortion read path spends more than it should on short blocks. Today every kernel gets a two-float curve, k and gain, which lands packed in one register. Each kernel has to unpack gain from the upper lane before its first division can start. The kernels also return nothing, so read cannot end in a plain jump to the kernel. That leaves a call and return around every block. On Zen 5 this overhead is a noticeable share of a 64-sample block's time. The output samples must stay bit-identical, including rounding, flush and NaN behaviour, under any MXCSR.

Today the vector kernels, shapeAllLanes and shapeMaskedLanes, take a Curve by value and are void. They build a Shaper<L> that broadcasts curve.k and curve.gain separately. The scalar fallbacks take the same Curve. Under the x86-64 calling convention a struct of two floats arrives packed in one vector register. Getting gain out of its upper lane costs a move through an integer register, and that move sits in front of the first division of every block. The void return also forces the caller in read to call and come back, instead of tail-jumping into the kernel.

My plan is to pass k alone as a single float and let each kernel form gain = k + 1 itself. In Shaper that means gain becomes L::add(k, broadcast(1.0f)). The add has k as the first operand so it matches the scalar k + 1.0f. The same rounding and flush-to-zero result follow from both being one IEEE single add under the same MXCSR. The NaN that survives also matches, because the operand order is the same. The scalar loops build their Curve as {k, k + 1.0f} for the same reason. I considered keeping Curve and reordering fields, but any two-float aggregate still travels packed, so one float is the only clean fix.

The constructor initialiser order matters. The k member must be declared before gain, because gain reads the already-initialised k. The declarations put k first, so that holds. Every kernel path should return KLOR_OK. The short-count fallbacks return the scalar kernel's result directly, and the frame-heads path for wide channel counts returns KLOR_OK after its loop. The Kernels table's function pointer types, the scalar declarations, and runKernels and shapeAfterMiss in the read path all change to match. shapeAfterMiss passes cachedCurveForLevel(level).k. While I am in that code I am also making allChannelsMask take the count unsigned, so a negative value saturates instead of shifting out of range.

Tests should pin down that the vector and scalar kernels produce bit-identical output for a spread of k values. Those values should include ones where k + 1 rounds, subnormal k under FTZ/DAZ, and NaN k, each under different rounding modes. The tests should also check that every path returns KLOR_OK, covering full mask, partial mask, short blocks below one vector, and channel counts at and above kMaskedChannels.